The four parameter definers for bool, int, enum and double each repeat the same setup by hand: set the kind only while it is still none, copy the texts, set value and default, set range and step, and reset the display precision. Any fix to that shared setup has to be made four times, and the copies can drift apart without anyone noticing. I want the common part written once, so that the definers differ only in what is really theirs. Every definer must behave exactly as it does today: same fields, same clamped ranges, same display precision and shape.

Today DefineBool, DefineInt, DefineEnum and DefineDouble each set the kind only while it is kTypeNone, call SetTexts, and write value, defaultValue, min, max and step. Each then sets shape, and each sets displayPrecision to 0. DefineDouble sets it to 0 and then raises it from the step's decimals. The only real differences are the kind, the default, the range bounds, the step, and what happens to shape and display text afterwards. DefineBool maps its bool to 1.0 or 0.0 and adds "off" and "on". DefineInt clamps max to at least min plus one. DefineEnum uses 0 to count minus one, with max at least 1. DefineDouble clamps max to at least min plus step.

I plan to add one private helper in IParam and declare it next to SetTexts in the header. It takes the kind, the texts, the default, min, max and step. It sets the kind only while none and zeroes the display precision. Each caller computes its own clamped max and passes it in, so the clamping rules stay visible where they belong. Shape is left out of the helper on purpose. Three definers force it to 1.0, but DefineDouble goes through SetShapeExponent. The note I'm adding there says a shape of 0 keeps the one set before, so a shared reset to 1.0 would break that. Keeping shape with the caller avoids a write that DefineDouble would have to undo.

Order needs checking. DefineDouble's precision loop has to run after the helper has zeroed displayPrecision, and it does, because the helper is called first. So I can drop that method's own zeroing. The existing comment about the running product, where a step like 0.07 ends at the cap of 6, still applies and stays. DefineBool's display texts are still added after the helper runs. Passing the int and enum defaults as double is the same conversion the old assignments did. Passing the bool as a 1.0 or 0.0 double keeps its stored value. The kind parameter is an int32_t. I should check that the kTypeX constants and the kind member convert cleanly to and from that type.

Nothing outside IParam should need to change, because the public signatures stay the same. Other files may call SetShapeExponent or rely on the order in which fields are written, so it is worth a quick look that none depend on shape being written before range. The new helper is private, so no caller can reach it by mistake.

A test should pin the current behaviour of each definer. It should check the kind, value, defaultValue, min, max, step, shape and displayPrecision. It should cover the clamped edges: an int with max at or below min, an enum with a count of 0 or 1, and a double with max below min plus step. It should check that a second define keeps a kind already set. For doubles it should check precision from steps such as 1.0, 0.5 and 0.07. It should also check that a shape of 0 leaves an earlier shape in place.